A game speed setting has been added, so a game can now be played at half speed. Today a recording made at a reduced speed may not replay to the same final state, because nothing in the recording says what speed it was played at. Recordings should carry their speed, and a replay should run at that speed whatever the replaying computer's settings say. Without that, assisted games cannot be replayed faithfully.

DescribeThisGame writes the replay header: the game version, the start, the checkpoint interval, the maps and the score table. I am adding a "speed" entry from Settings().gameSpeed. On the replay side, RecordedGameSpeed reads that value back. It accepts only the steps the game knows, from 100 down to kMinGameSpeed in steps of kGameSpeedStep. Anything else, including older recordings with no entry, falls back to 100. I will probably apply that value in place of the settings whenever a replay starts. Reading the replayer's own settings is the wrong choice because a replay has to reproduce the recorder's timing. The last name goes into the header for the same reason: the name entry starts from it.

The test in this file needs to pin the whole path down end to end. It writes a settings file with game_speed = 50 and records the walk.keys script from level 1 using --settings-file. Then it checks that the header says "50". It also checks that the digest differs from the full-speed recording, so the speed visibly matters. Finally it replays the slow recording headless twice, once with no settings file and once with a settings file set to game_speed = 100. Both replays must match the slow digest.